When the credits file cannot be written beside the library, `installDefaultCredits` only returns false. The reason is lost and the call site ignores the result. The function should report failure the way the rest of the project now does, with an error that carries the reason. Startup should still carry on when the file cannot be written.

Right now `installDefaultCredits` returns true when the credits file already exists, and also when it writes the file and `QSaveFile::commit` succeeds. It returns false if the file cannot be opened or the commit fails, and `QSaveFile::errorString` is thrown away. Other code is moving from bool results and message out-parameters to exceptions: library opening now throws `store::StoreError`, and packaging checks throw `PackageError`. So I'll make this function return void and throw `platform::FileError` on both the open failure and the commit failure, each with its own Arabic message plus the error string. An existing file is still left alone.

In `run`, the call gets wrapped in a try/catch for `platform::FileError` that does nothing. The about box already says when it cannot read the file, so startup should not stop. The tests need updating. Two install calls just run. The missing-folder case asserts `QVERIFY_THROWS_EXCEPTION(platform::FileError, ...)` and checks that no file is left behind.